The snapshot collector behind the bridge's change check fingerprints each source differently from the in-process refresh. A snapshot stored by one side therefore looks like a changed source to the other, which causes spurious refreshes and change reports. Both sides should compute the same fingerprint for the same agent and path.

Right now `snapshot_source` sets the fingerprint to `source_signature(agent, path, {})`. That is the filter-based signature over a single path. The in-process refresh has its own fingerprint in the refresh snapshots code, and the two don't agree. So whichever side reads snapshots the other stored always sees a change. I won't teach the refresh to use `source_signature`. Instead I'll have the collector call `refresh::source_fingerprint(agent_of(agent), path, cached_status())`. That keeps one definition of "changed", and it is probably the one that hashes only what the reader actually reads. That would make an unrelated file in the projects folder stop counting, but I still need to check it.

The existing test pins the fingerprint to `source_signature(filter_of(order[i]), x, {})`. I'll change it to compare against `refresh::snapshot_source({order[i], x}).fingerprint`, which also needs the refresh snapshots header included. The other assertions stay as they are: path, existence, mtime, and that the fingerprints differ between agents.